Writing sample tables is hot: every row copies its punctuation and member names into the JSON buffer, and every float is formatted from scratch. Today those separators live in heap strings and are copied with variable-length copies, which costs more than it should per row. I want the row fast path to get faster while producing byte-identical JSON for every indentation setting. Tables whose separators are unusually long, because of deep indentation or long member names, must still be written correctly through the writer's ordinary calls rather than breaking.

Right now the constructor of SampleTableWriter builds row_open_, row_close_, wheel_separator_, wheel_close_ and one member_prefix_ per field as std::string values. It sums their sizes plus the worst-case widths of the numbers (kIntTextMax, kFloatTextMax, the four-integer wheel) into row_room_, and turns on the fast path when that room fits writer_.capacity_. begin_row reserves the room, copies row_open_ with a memcpy of a runtime length (skipping the leading comma on the first row), and hands back a RowText pointing after it. end_row copies row_close_ the same way, or writes a bare '}' when the row had no members.

The per-row cost comes from reading each separator through a string's heap pointer and copying it with a length only known at run time. These pieces are short and fixed once the table is built, so I want to store each in a small fixed-size block holding the bytes and a length. A copy can then move the whole block with a constant size and advance the cursor by the real length. RowText gets a helper that does this so begin_row, and probably the member and wheel writers, use one code path; begin_row passes the skip of 0 or 1 for the leading comma.

Copying a whole block writes past the real text, so the room claimed per row needs one extra block of slack on top of the summed lengths; I add Piece::kSize to the starting room. A separator longer than the block cannot be stored this way. I track whether every piece has a length strictly less than Piece::kSize, clamp the bytes copied into the block so building it never overflows, and fold that flag into fast_. A table with deep indentation or a very long key then takes the ordinary writer calls, as oversized rows already do, instead of being truncated. I considered keeping strings and only adding slack, but the constant-size copy is the point, and an oversized piece is rare enough for the slow path. std::min needs an include of algorithm.

Float formatting is the other per-row cost. When the fast path is on, I take a float text cache owned by a thread_local unique_ptr and keep a raw pointer in float_cache_. Thread-local avoids sharing it across writers on different threads without locking, and tables on the slow path never touch it. The header has to declare the block type, float_cache_ and the new RowText helper; the member and float writers elsewhere in the file probably need updating to use blocks and the cache too, and I still need to check them.

Tests should compare output against the slow path for compact and indented settings, for zero-member rows, for the first row without a leading comma, and for FourIntegers wheels. Keys whose prefix length lands just below and exactly at the block size should show the switch to the ordinary path with identical text. A small-capacity writer should still fall back, and repeated float values must format the same as uncached ones.